When a clerk starts a new golf booking (F8, 신규), only the village box is cleared. The VIP, auto-cancel and food-check boxes and the options part's notice choice still carry the last booking's settings, so they can leak into the next one. Also, after the guest check nothing shows the clerk the 입장료 (green fee) that the save will store. A new booking should start clean, and the fee should be visible before saving.

Today `untickVillage` only unticks `ckbRaoYn1`. The other golf boxes, `ckbVipYnG`, `ckbAutoCanCelYnG` and `chk_FoodChk`, stay as the previous booking left them. The options part's notice radio is not reset for golf here either. I am widening this into a single `clearMarks`, in the same shape as the hotel page's. It unticks all four boxes and calls `m_options->forgetMarks(true)`, which for golf puts the notice back on `rbtn_rsvG`. For that, GolfBooking needs the options seam through a `useOptions` setter. `m_options` starts as nullptr, so the wiring must call `useOptions` before `clearMarks` can ever run. The callers of the old name also need a look.

For the fee, after `bbtCheckGClick` accepts the guest, I fill `wnlUseAmtG` from `server::greenFee`. It is given the date, course, unmasked come time and the charge and rate kinds. I use the server routine rather than a client-side rate lookup so the figure matches what the save will store. After the save, the stored USE_AMT is read back, and that is authoritative. A test should pin down that every box and the notice reset on a new booking. It should also check that the fee shown before the save equals the stored one.